The delivery audit in the exporter gives false alarms. Once a produced window has been quiet for the settle time, it counts every group that ever consumed the topic as missing messages, even a group that is simply behind, started late, reads only some partitions, or has stopped. Clusters that share a topic name are merged, and all audit state is lost on restart. The audit should judge a window only after the group has actually moved past it, and should report what is still pending and how far behind each group is. It should keep clusters apart and survive restarts.

The audit tests in this file drive `w4_audit_add(a, rec, now)` with records built from the local `fields` struct. `encode` fills a `MonitoringMessage` as the plug-in does, frames it behind a leading `'\x7f'` byte and runs `pb_encode`. `decode` then runs `w4_record_decode` and `w4_record_sane` on the result. Totals are looked up by a `{topic, group}` pair. The first test expects group B to be charged 5 missing for window 2000 on partition 1, a partition B never read. The audit charges it because, after settling, it compares every group recorded under `a->groups[topic]` with the producer count.

That expectation is the bug itself. A window's key holds only topic, partition, window and window size, and the groups set is per topic. So a lagging group, a group that joins late, or one that reads part of the topic shows up as loss. Two clusters with the same topic name also add into one window. I am reworking the audit to judge a group against a window only once the group's own records have moved far enough past that window's end and have themselves settled. Until then the count stays as pending, along with a lag in milliseconds. Streams get keyed by cluster, topic and partition, and totals by `w4_audit_key(cluster, topic, group)`. `w4_audit_add` gains a rows argument, because a late record can change a judgement that was already made.

These two tests no longer compile against that interface. More to the point, they assert the old behaviour. Patching them in place would turn this file, which is about aggregation and exposition, into the audit's main test bed. The audit needs many more cases: lag, late and partial groups, groups that stop, clusters sharing a topic name, out-of-order records, and state saved and restored. So the audit tests get a file of their own, and these two go rather than being translated one for one.

That new file needs the same way of building records, and copying `fields`, `encode` and `decode` would let the two copies drift away from the plug-in's encoder. I am moving them into a shared `unit_records.h` that both files include. This file keeps its aggregate and exposition tests unchanged, still building records through `encode` and `decode`. Because the header is included from more than one translation unit, the helpers have to stay in an anonymous namespace or be marked inline, so the link does not see duplicate symbols. They use `EXPECT_TRUE`, so the header must bring in gtest itself. It also needs the record and nanopb headers the helpers relied on here. I still need to check which of this file's includes become unnecessary.

Some behaviour from the old tests must not be lost and should reappear in the new file. Records of the empty-window kind (`record_kind == 2`) must open no windows. Windows of different lengths must not be matched against each other. A window that never goes quiet must still be dropped after the maximum age and counted in `dropped_windows`. `w4_audit_finish` must still settle whatever is open at the end of a bounded read. The saturating sums must keep counters from wrapping.

The new tests should pin down the following. A short window stays pending, and adds nothing to missing, while the group has not passed it. It turns into missing only after the group's later record has settled, not before. Catching up leaves pending at zero with the exact number of messages, missing and windows. A group that never read a partition is not charged for it. The same topic name on two clusters gives separate totals. The table line for a row still shows an ISO timestamp and a signed difference. The existing aggregate and exposition tests should pass unchanged through the shared header.